The Debian package test checks the game's data, that nothing lands in /usr/bin, and the copyright licence. It says nothing about the printable colouring book. The package should ship a PDF colouring book of the fifteen pictures, printed at build time, and the test should confirm that it is there and complete.

Right now the DebianPackage test unpacks the built package and checks several things: interface.pak is not empty, /usr/bin does not exist, and the copyright file names OFL-1.1-RFN. Then it moves on to the manual pages. No check covers a colouring book, so a build could leave it out or produce a broken one, and nothing would fail. I will add the assertions right after the copyright check. They run pdfinfo through runQuietly on the book's path under /usr/share/doc/tintaria and send its output into a file in the test's directory. Printing that file when a check fails makes the failure readable.

Reading the PDF with pdfinfo proves more than checking that the file exists or has a non-zero size. pdfinfo has to parse the file, so a truncated or empty output fails the test. Matching the exact "Pages:           15" line, newline included on both sides, also catches a book with a wrong page count, so a missing or extra picture is caught. The packaging and build rules still need to produce the book and install it under that doc path. pdfinfo probably has to be available where the test runs, so the test dependencies need a look.